The hostile test host cannot yet act out two things a real host may do while a calculation is under way: a variable read that fails by throwing, either an ordinary error or something that is not an exception at all, and a request from inside a read to calculate some object. The calculation engine has to send such a failure back to the host without leaving the object marked calculated, and it has to cope with being asked again while it is filling. Tests need a host that does both, and that records what the module answered to each inner request.

Today the hostile host has faults that answer nothing for a collection member and that detach the module from inside the first or second getVariableValue. Its getVariableValue asks the ReferenceHost, counts the read and detaches when told to. No read ever throws, and nothing re-enters the module. So the failure path of a calculation is not exercised by a host callback. The engine's new bookkeeping of the objects it is filling, innermost first, is not reached by a nested request either.

I will add a fault that makes the first read throw. The value the reference host made has to be deleted before the throw so it does not leak. The existing Throw choice decides the form: NotAnException throws a plain int, anything else a std::runtime_error. Separately, the test can list objects to request from inside the first read. For each one the host calls calculateAttributes on the module with the same context and stores getAttributesAvailable afterwards. reset clears those stored answers, but the list itself and the throw form stay as the test's setup. The throwing branch throws before the requests run. The requests run before the detach check, so when DetachAtFirstRead is combined with them, they are made while the module is still attached.

The tests should pin down three things. A throw from a read reaches the host in either form. After it, the object is not marked calculated. An inner request gets a definite answer, whether the object asked for is another object or the very one being filled. The other test file's castByHost needs to handle a plain CDDObject for this.